The ladder filter can turn a finite but very large input into inf. A huge audio sample, or a Pitch far below the bass-boost threshold, gets multiplied up by the ladder's per-stage gain and the boost factor until the result overflows. From there the output, and probably the filter's feedback state, stay non-finite. Finite inputs, however absurd, should always give finite output. Ordinary signals and pitches must behave exactly as today, and a NaN input should still pass through as it does now.

In processCombination, each sample reaches the step lambda as W(x[i]), or as W(x[0]) * W(0.5) on a restart. Nothing bounds its size. Inside step, the bass boost is computed as W(1) + (boostRef - W(v)) * boostSlope whenever the pitch v is below threshold, and that expression grows linearly with how far v is below threshold. The ladder stages can amplify by up to a few thousand each near the highest cutoff. So a big enough finite signal, or a pitch far enough below threshold, pushes the float arithmetic to inf. That is a numeric failure, not a musical one.

I want to bound the inputs where they enter the computation rather than saturate inside the stages, so the stage code and its inlining stay as they are. For the signal I add a small HeldSignal helper that clamps x to ±kSignalLimit, 1e6. That is far above any real voltage, so ordinary inputs are untouched. I write it with ordered comparisons so that a NaN fails both tests and comes back unchanged, keeping today's NaN behaviour. std::clamp or fmin would not give that as clearly. All three call sites need it: the restart sample and both steps in the update loop.

For the boost I cap the computed factor at kBoostLimit, 1000, inside step. That corresponds to a Pitch near -20 kV, so normal pitches never reach it. I use a boost < limit ? boost : limit select so it works for any W, scalar or vector. A NaN pitch fails the threshold comparison, so boost is already W(1) and this select hands back 1, not the limit; whether that matters still needs a look.

Tests should feed huge finite samples and extreme negative pitches near the highest cutoff and check the output stays finite. They should also confirm that a NaN input still yields NaN and that ordinary signals produce identical output.